In the flight selection dialog, a long flight label such as a long airport name with its date gets cut off. The user has to scroll sideways to read it. The list should be wide enough to show every flight whole, but it should not become absurdly wide on small screens.

Right now AddFlight only creates a QListWidgetItem in Liste and stores the flight id under Qt::UserRole. The widget's width doesn't depend on its contents, so a label longer than the default width brings up a horizontal scroll bar. I want the list to grow as flights are added. For each label I measure it with Liste's fontMetrics().horizontalAdvance. On top of that I add two frame widths, the scroll bar extent from the style, and a small margin. Then I raise the minimum width, but never lower it below its current value unless that value is above the cap. That way the longest label seen so far wins no matter what order the flights arrive in.

To keep one huge name from stretching the dialog past reason, I cap the width at half of the screen's available width. When screen() is null I fall back to 600. The test should add a short and a long label, show the dialog, and check two things: the viewport is at least as wide as the long label, and no horizontal scroll bar is visible.